When a download that reuses the media addresses from its earlier probe fails because the server answers HTTP 410 Gone, the run ends as a plain failure. Only HTTP 403 Forbidden makes it go again with a fresh reading. A 410 means the same thing: the probed addresses have expired. So it should get the same retry with a fresh reading, and the tests should confirm this.

The run-end classification decides between outcomes such as failed and againWithFreshReading. The test helper `leave` can already build a refused run, which logs "HTTP Error 403: Forbidden". A refused run that used the probe's reading, with no bytes moved, is expected to read anew. A refused run after bytes came, or one without the probe's reading, fails. No trait describes a 410. I read a 410 Gone on the probed media address as one more sign that the addresses went stale. Giving up on it strands a download that a fresh probe would probably fix. The classifier must treat a 410 log line the way it treats a 403. I still need to check exactly how it matches the log text, so that "HTTP Error 410: Gone" is picked up.

In the tests I add a "gone" trait to `leave`. It appends the yt-dlp-style error line with 410 instead of 403, and the comment listing the traits mentions it. I add one data row, "media addresses of the probe gone: read anew", with the probed reading and one attempt, expecting againWithFreshReading. The row pins down that a 410 counts as a stale reading. The existing 403 rows keep covering the limits: after moved bytes, or without the probe's reading, the result stays failed. I could mirror those rows for 410 if the classifier handles the two codes along separate paths.